The favourites verifier does two jobs in one class. It walks the user's favourites and reports broken links. It also runs its own machinery that tests files on a share ahead of the walk, with a queue window, counters, a map of books read early, and a raw pointer to the entry list. The XML element and attribute names of the favourites format are retyped as literals here and in other suite code, and the H1/H2/H3 heading walk is written twice. I want the look-ahead kept apart from the verifier and the favourites vocabulary defined once. Reports and the speed on shares must not change.

Today `CVerifyUserFav` owns the whole look-ahead. `startLookAhead()` creates a `qx::FileLookAhead` when more than one test can be in flight. `lookAhead()` then keeps queuing entries until `testsQueued_ - testsTaken_` reaches `kAhead` (256). `lookAheadEntry` either queues a link's target or reads a whole book into `preparedBooks_`, keyed by entry index. `lookAheadHeadings` queues each heading's target. The walk has to keep this state current by hand. It sets `walkEntries_` and `walkIndex_`, counts `testsTaken_` in `VerifyandFormLink`, and looks up and erases the prepared book in `VerifyBookXmlFile` by index and host path. It also resets the look-ahead in three separate places. The bookkeeping runs through the verifier, so every change to the walk risks breaking the counters.

I'll move all of it into one object that is built from the entry list and two callbacks. One callback resolves a link's target through `targetOf`. The other resolves a book's host path through `GetFavBookPath` and `fs().hostPath`. The object also gets the file system, the in-flight count and `limits()`. Its interface only needs what the walk does. It is told which entry the walk is on, it answers for a target path, it hands back a book read ahead for a given host path, it queues a book's headings, and it finishes. `startLookAhead` then takes the entries directly and keeps its rule for choosing the in-flight count. When that count is 1 or less it returns without building anything, so every call site still checks `lookAhead_` for null. The verifier could keep the state and just tidy it, but the counters and the prepared-book map make sense only together. One owner stops them drifting apart.

Finishing is handled differently. Today the object is reset on cancel, on error, and at the end of the walk. Instead, a scope guard on the walk will call `finish()`, and so will `dropPageAndReport` and the normal end before `publishReport()`. With that, cancel can simply return. The object probably has to wait for or drop its queued work in `finish()`, and calling it twice must do no harm. The prepared-book lookup must still reject a book whose host path differs from the one the walk computes. If it does, the book is loaded normally and its headings are queued then. That is why the queue call stays guarded by `!prepared`.

The literals go into a shared vocabulary: `QX_Books`, `Book`, `Book_File`, `Book_Name`, `Book_Acro`, `Book_Master`, `Book_Headings`, `HName`, `HFile`, the `type` attribute, the `xml` and `FullLink` type values, and the favourites file name. The same literals appear in the favourites store code and in the publishing file that builds `bookSelection` and finds `QX_TOC.xml`, so both should switch over. The XPath in `bookSelection` must produce exactly the same string.

The triple-nested heading walk becomes one shared visitor. It takes the headings node and the book name and calls back with each heading and its parent path. The callback returns the path used for that heading's children. It has to keep today's rules. Children whose `level` is not the one expected are skipped along with their whole subtree. Order is depth first, H1 then its H2s then their H3s. A null headings node must still raise the error that `need` raises, so that `reportErrors` reports 1013. The look-ahead's silent heading queue should use the same visitor inside its silencing wrapper.

Tests should cover several cases. On a share, a walk should give the same report as on a local disk. A book read ahead should be used only when its host path matches. Cancelling mid-walk should return false and leave no queued work. A missing `Book_Headings` should still give report 1013. Headings at unexpected levels, and everything below them, should not appear in the links.